The copy catalog can end up with rows that describe files that are no longer there. Trimming old dated copies deletes the files first and only afterwards removes their rows. Replacing a copy under the same name overwrites the file before the old row is dropped. A power cut or failure in between leaves catalog rows pointing at deleted or overwritten files. The catalog should never hold a row for a file that is gone. The worst case after an interruption should be a file with no row.

Today `OwnCopies::trim` walks the dated copies past the newest `keep`, calls `m_files.removeFile` on each one outside the backup set, and queues its id in `m_changes.forgotten` once it is removed. The caller then runs `m_own.commit` to write those forgettings. The same ordering problem shows in `putInPlace`: `m_copies->commit()` moves new copies over existing names, and the rows for the files being replaced are only dealt with in the later `m_own.commit`. A crash between the file step and the catalog step leaves rows for files that are gone.

I'll split trimming into two steps. `chooseSurplus` picks the copies and queues their ids, and can be called once per entry in `m_datedCopies`. `trimSurplus` commits the forgettings and only then deletes the files. If that commit fails, it reports the failure and returns without deleting anything, so the copies stay along with their rows. For replacement, a separate `replacing` commit drops the rows for the destination names before `m_copies->commit()` runs. A failure there is otherwise ignored, with only a catalog set aside being reported through the same `WriteHistory` callback, because the next commit replaces those rows anyway.

`CatalogChanges` needs a `replaced` list that `isEmpty` takes into account. The catalog's commit probably needs to match those names case-insensitively in folders that ignore case, and that needs a look. The archive path in `ArchiveRun` needs the same two changes. Tests should simulate a failed catalog commit and check that no surplus file was deleted. They should also check that after a replacing commit, no row matches the destination before the new copy lands.